Drawing a single entity today means calling one of TJwwData's GLDraw* members. There is a plain form and a "2" form for block contents, and each takes a display-mode flag, a colour override and, for dimensions, an auxiliary flag. The walk that draws the whole drawing and the render tests both reach into these. The per-entity rendering should move out of the data class into its own painting component. Display mode and the auxiliary rule should be read from the attribute set rather than passed in each time, and the main list and block nodes should be drawn through one interface. The text render tests should keep pinning down the same behaviour through that interface.

Right now the text render tests call doc.GLDrawMoji(g, true, 0, m) for text in the main list and doc.GLDrawMoji2(g, true, 0, m, lf, TBlockTrans{...}) for text inside a block. Dimensions go through GLDrawSunpo and GLDrawSunpo2, which also take a hojof flag saying whether auxiliary parts are hidden. Every call repeats the display mode and a colour override of 0. The tests therefore exercise an API shaped around two parallel families of members on TJwwData. The drawing walk has its own auxiliary constant and hands lambdas to DrawOne.

I'm moving rendering into a painter built from the graph and the document. It reads display mode and the auxiliary setting from att at the moment it is constructed. Each entity gets one Draw* method that takes a transform: TDrawTransform::Identity() for the main list, or TDrawTransform::OfBlock(b, lf) for a block node. That makes the plain and block forms a single code path, and the dcol and dispmode arguments disappear from every call. The alternative would be to keep the two-form members on TJwwData and just tidy their arguments. That keeps the duplication, though, and leaves the data class responsible for painting, so I'm not doing it. The walk will build one painter and a Target that holds the transform and node, and dispatch by entity type.

For the tests, I'll add a small fixture helper, Painter(), that constructs the painter from g and doc. Because the painter reads att when it is constructed, a test has to set the display mode or the aux rule first and build the painter after. LineModePainter(hideAux) does exactly that: it calls att.SetDisplayMode(false) and att.SetDispHojo(hideAux ? 0 : 1), then returns Painter(). The old GLDrawSunpo calls passed dispmode false and hojof per case, so this keeps their meaning. I need to check that a DispHojo value of 0 really means "hide auxiliary", as the mapping assumes. A shared kMainList constant set to the identity transform keeps the main-list calls short. The image render tests need the same treatment, and the one that passed dispmode false now sets it on att before building the painter.

The risky cases are the ones where the transform carries real meaning. The scale-variable test depends on the lf flag: false keeps the insert's dc.TextScale (1/200), true uses the text's own group scale (1/50). OfBlock(b, lf) has to carry lf through exactly as GLDrawMoji2 did. The identity block with an offset (TBlockTrans{5, 0, 1, 0, 0, 1, 1}) must still never recompute a dimension value. The scaled block at factor 2 must still recompute when the flags ask for it. Mirroring inserts with negative b1 or b4 must keep text reading forward. Image references such as "^@BM..." must still be skipped as text in both the main list and a block, since both now go through DrawText with different transforms.

Beyond the tests, the GLDraw* declarations come out of TJwwData's header. Its comment should point to paint/PaintDrawing.cpp and say that each entity is drawn by the painter. The walk's kAuxiliary constant becomes a shared kAuxiliaryPen. I'll rename kBlockFlag to kOwnScaleInsert so the name says what the flag means.

The tests keep their current expectations word for word: glyph count and style by text type, vertical fonts, group scale text including 1/1 for a missing group, line counts under the aux rule per dimension part, and glyph positions in scaled and mirrored blocks. If the move is behaviour-preserving, only the call sites change and every assertion stays the same.